Today a draw leaves no trail that someone could later check. The winners of each stop come from whatever names happened to be rolling at the moment the button was pressed, so nobody can show afterwards that a result was fair or reproduce it. We want each event to keep a verifiable record. It should hold when the event began, every stop with its award and winners, whether the stop was saved, and when the event ended. The winners should follow from the record itself. A resumed event should continue its record and warn the operator if the record does not fit the saved state. A leftover record from a finished event should be closed properly.

At the moment StopAndDraw freezes the roll, builds the undo snapshot with RecordStop and saves core data. If the save succeeds, DropBatchFromCandidates trims the batch off the candidates. That trim rests on one assumption: the batch is the tail of draw.candidates, which is how the rolling display leaves it. If the tail does not match, the function falls back to RebuildCandidates. So the winners are simply whoever was on screen. Nothing outside the saved state ties a result to a reproducible input.

I want the winners to come from a seed held in a record, from the number of this stop and from the pool. That makes the rolling names just for show. DeriveStopBatch has to run before RecordStop, so the undo snapshot and the save both capture the derived batch and not the displayed one. After that, RecordStopEntry logs the stop with AwardName(draw.currentAward), but only when batchCount is positive, because an empty stop has no winners to log. RecordOutcome(saved) then notes whether the save went through. To pass the result along I pull the SaveCoreData result into a local. The existing branch that drops the batch and repaints stays as it is.

The harder part is DropBatchFromCandidates. A derived batch is generally not the tail of the candidates, so under the current logic every recorded stop would fall through to RebuildCandidates. That wastes the work, and it probably also reshuffles the candidates. So I add a middle case. When candidates.size() equals pool.size() plus count, the candidates still match the pool, and RemoveWinnersFromPool takes the winners out where they stand in one pass. The rest keep their shuffled order. The tail check runs first so the rolling path behaves as before, and any other size mismatch still rebuilds. I need to check in RemoveWinnersFromPool how it handles a winner that is missing from the list. The size check makes that unlikely, but it does not rule it out.

The lifecycle hooks go in these places. RecordEventStart runs in StartEvent after RebuildCandidates, when the candidate set is fixed. RecordEventEnd runs in EndEvent only after the end-event save succeeds, so a failed save does not close the record. In ResumeEvent, when no event is running, CloseLeftoverRecord(app.paths.core) tidies up a record left behind by an earlier session. When an event is running, ResumeRecord checks the record against awards, participants and draw. It returns a problem string, which I show as a warning. The warning is parented to the loading window if one exists and otherwise to Owner(), because resume can happen while the loading screen is still up. The record_log header has to be included.

Tests should pin down several things. With a fixed seed, stop number and pool, the same winners come out. The candidates after a recorded stop equal the pool minus the winners, in their earlier relative order. A stop that is not saved still logs the outcome as false. A resume with a record that does not match gives back a non-empty problem. Ending an event after a failed save leaves the record open.